Parsing messages with repeated fields, and tearing messages down, costs more than it should. Each element of a repeated field goes through the array's full add path and its checks, even though room for the whole run of that field is already set aside before the run is read. Destroying a message walks every field encoding to find the repeated ones, and asks each array to free its storage even when the array holds nothing, which is the usual case. I want both paths cheaper, with parsed contents, unknown-field handling and cleanup behaving exactly as they do now.

Right now, when `parseField` meets the first element of a repeated field whose slot has zero capacity, it calls `ensureAdditionalCapacity` with `in.countRunOfField(f.tag())`. It then loops through `appendElement`, which calls `addObject`, `addInt32` or `TAGPBAddScalar` for every element. Those add calls repeat their checks for each element, although the room was made before the run started. In `destroyObjects`, the code iterates over `descriptor_.encodings()`, skips anything not marked `kTAGPBEncodingRepeated`, works out the element kind from the encoding bits, and calls `TAGPBArray::destroyStorage` on every repeated slot, empty or not.

For parsing, I want the array to reserve for the run through its own entry point, and then take each element through a cheap append that only succeeds while reserved room remains. It reports failure instead of growing, and on failure I fall back to the existing add call. I can't make the cheap append unconditional. The reservation is only made when the slot's capacity is zero, so a second, separate run of the same field lands in an array that was sized for the first run. The count could also differ from what is actually read. The fallback keeps all of those cases correct. Enums that fail `isValidEnumValue` still go to `mergeVarintField` and never touch the array. That only leaves some reserved room unused, which is harmless.

Sub-messages need some care. The message is read, then wrapped in a `shared_ptr<platform::Object>`, and that pointer is offered to the append-while-parsing call by reference. The pointer is only moved into `addObject` if the cheap path declines, so the append must leave it untouched when it returns false. I'll make sure its signature and body honour that.

For destruction, I'd rather not decode encodings at teardown. The descriptor can carry a kind byte per array slot, parallel to `arraySlotOffsets()`. Each byte holds the `TAGPBArrayValueType` with a flag bit marking message elements. The loop then reads `slot.elements`, skips null ones, and passes the masked type and the pointers-or-values choice to `destroyStorage`. Two things need checking. The value types must never use the flag bit. And a slot with null `elements` must truly own nothing to free, even if some capacity bookkeeping exists. The kinds table has to be built in the same order as the offsets when the descriptor is constructed.

Elsewhere, `TAGPBMutableArray` needs the reserve-for-run entry point and the two parse-time appends, and the descriptor needs the per-array kinds and the messages flag. Every enum element also pays for a validity check. Making `isValidValue` cheaper, probably with a bit mask for small values and the table for the rest, fits the same goal.

Tests should cover several cases. Runs longer than the counted run should still parse. A field whose elements come in two separate runs should keep every element in order. Packed and unpacked scalars, strings, bytes and message elements should each parse correctly. A run of enums that mixes valid values with unknown ones should put the unknown ones in unknown fields. Destroying messages whose arrays are empty, hold scalars, or hold sub-messages should free everything without touching empty slots. For enums, the cases should include values just below, at and just above 64 (63, 64 and 65), negatives, and `INT32_MIN` and `INT32_MAX`.